The measurement table shows Mean, RMS and AC RMS as if they were always trustworthy. When the window holds less than one whole period of the signal, these values only reflect the stretch that happens to be captured. Moving the window's start or end shifts them, yet nothing in the table says so. Users then read an arbitrary partial average as the signal's true level. I want those three values flagged in the measure panel whenever they come from less than a full period, with a hover explanation of why they are unreliable. Other rows stay unmarked.

Today the measure panel's table is built from a constant `Rows` array. Each entry holds a label, a pointer to a `Reading` member of `Measurements`, and a unit string. In `showValues` I loop over the rows and put whatever `cell` produces for each channel into the table. The only warning the table gives is the clipped marker on the column header. Nothing reflects whether the averaging quantities were taken over whole periods. The analysis side now reports `partialPeriod` on each channel's `Measurements`, and the panel simply ignores it.

Only some rows are affected by this. Mean, RMS and AC RMS are computed over whole periods, so with less than one period they depend on where the window falls. Frequency and period either exist or don't. Max, min and peak-to-peak are plain extremes. Duty cycle and edge times are not what this flag is about. So I am adding a per-row boolean, `overPeriods`, to `Row`, true for exactly those three.

I could hard-code a check on row index or on the member pointer inside `showValues`. Putting the flag in the table keeps each quantity's properties in one place, next to its unit. It also matches the `Quantity` table that the report/export code is getting in the same form, where the JSON gains a `partial_period` field and the text output a footnote. Keeping the two tables parallel makes it harder for them to drift.

The marking itself is a trailing " *" on the cell text plus a tooltip, `PartialTip`, explaining that the value depends on where the window starts and ends. I only mark when the reading is `ok()`. A null reading already shows "-" with its own reason, so an asterisk there would be noise and would replace the reason tooltip. I append to the text `cell` already produced, so the number formatting, including the "%" fixed-decimal path, stays as it is.

While I'm here, the constructor has grown long, so I'm moving the two-cursor group box setup into its own `buildCursorBox(rowHeight)`. I call it before the main layout assembly, so `cursorBox_` exists when it is added to `v`. The cursor-change connection moves with it. This needs a declaration in the header, and `cursorBox_` must still be created before anything in the constructor uses it. The whole-record, statistics and reset connections stay in the constructor, unchanged in behaviour.

For tests, I want a trace that is a slow sine covering only part of a period in the window. It should have a valid mean, so the mean cell ends in " *" and carries exactly the `PartialTip` text. A flat trace should still show "-" with "flat trace", and low-level noise should show "-" with "no periodic signal". Those cases pin down that null readings are left unmarked. Frequency, peak-to-peak and the other non-period rows should never carry the marker. The tooltip string in the test must match the panel's constant character for character.